ClaimDue reads the due notifications twice: once without the write lock, to see whether anything is due at all, and again inside the transaction to collect what it claims. Each read is its own copy of the same query, skip-list filter and failure check, and the two are already written differently. If one copy is changed and the other is not, the quick look and the real claim can disagree about what counts as due. The wanted outcome is one definition of "due and not skipped" that both reads share, with claiming behaviour otherwise unchanged.

Today ClaimDue first takes za::device::Db() and, if there is one, runs kDue with nowUtcMs. It steps until it finds an id whose HandleOf is not in skip. If it finds none and the statement did not fail, it returns the empty result without entering za::device::Transaction. Inside the transaction, a second kDue statement collects up to max such ids, breaking once the count reaches max. If that statement failed, the transaction returns false. The two loops express the same rule in two shapes: a boolean "any" flag in one, a push-then-break in the other.

I will move the scan into a file-local helper in an anonymous namespace. It takes the Database, the time, the skip list and a cap, appends ids to an output vector, and reports whether the statement succeeded. The quick look calls it with a cap of 1 and returns early only when the read succeeded and the vector is empty. That keeps the existing rule that a failed read falls through to the transaction rather than being read as "nothing due". The transaction calls it with max and returns false on failure as before. I prefer a helper over keeping one loop and copying it, because the point is that the peek and the claim must agree on the filter.

The helper tests the cap before each step, so it never steps past what it needs. One edge case changes: with max at zero or below, the old loop pushed the first due id, unless it was skipped, before its check and claimed it, while the new loop claims nothing. I should check whether any caller passes such a value. Tests should pin down several cases: skipped handles are never claimed, at most max ids are claimed, and nothing is returned when every due row is skipped.